The manager screen's Clear Database button doesn't do what its warning promises. After the operator confirms, only the archived checks and their lines and the drawer resets are removed. Open checks and the operations log are left behind. Nothing is backed up first, even though the prompt says the data cannot be recovered. Clearing should wipe the whole sales history, and menu items, staff and settings should stay. It should happen only after a backup has been made, and the clearing itself should stay on record. If no backup can be made, nothing should be deleted and the operator should be told why.

Today clearDatabase asks for confirmation and then runs one transaction. That transaction deletes GUEST_CHECK_DETAILS_CLOSED, GUEST_CHECK_MASTER_CLOSED and Z_OUT, then shows "Database Cleared!". Live checks in GUEST_CHECK_MASTER and GUEST_CHECK_DETAILS survive, and so does everything in OPERATIONS. The existing test relies on this: it expects three live checks to remain and two 'Clear Database' operation rows afterwards. No backup is taken, so an accidental Yes loses the archive for good.

I'm widening the delete to cover all six sales tables: both live check tables, both closed ones, Z_OUT and OPERATIONS. Emptying OPERATIONS would also erase the record of the clearing, so inside the same transaction I insert one OPERATIONS row. It carries the current user id, an empty check_id, the action 'Clear Database' and the current time. The delete and the record then commit or fail together. I capture context_.current_user_id before the lambda rather than reading context_ from inside the transaction.

Before any of that, I take a backup through the backup service's backupNow. The folder comes from storedBackupPath on the config and falls back to a BACKUP folder under db::serverFolder() when none is stored. That fallback needs the core/db/location.h include. If the BackupResult is not ok, I show a Critical message and return without touching the data. The message says "no backup could be made first" and adds the service's error text. I considered warning and continuing without a backup, but the confirmation text stresses that the data cannot be recovered, so refusing is the only consistent choice. Making the backup a separate step before the transaction also keeps a slow file copy out of the database transaction.

Edge cases. A No answer still returns before the backup, so declining costs nothing. A stored path that cannot be written to must fail cleanly. For the test I point it at a folder under /proc, which probably cannot be created, and that should hit the error path. An empty stored path should fall through to the server folder, which I'll check resolves sensibly on a fresh install. If the backup succeeds but the transaction fails, the data stays intact and a backup exists, which is acceptable.

Elsewhere, the sign-in screen opener in the point-of-sale entry point gains an index 6 case. It opens frmManager as a non-modal window that deletes itself on close, with its quitRequested signal connected to quitting the application. That is how operators reach this button outside the tests.

The test gets a new name describing the new behaviour. It sums rows across the five sales tables and asserts the total is positive before anything is pressed. On No, the total is unchanged. On Yes with an unusable backup path, the total is unchanged and exactly two messages are recorded, the second containing "no backup could be made". On Yes with a QTemporaryDir as the backup path, the sales total drops to zero and OPERATIONS holds exactly one row, which is the 'Clear Database' one. MENU_ITEMS and USERS counts match their values from before, and at least one *.BAK file sits in the folder. The second recorded message reads "Database Cleared!". I clear the recorded messages between phases so the counts stay local, and the test includes the backup service header so it can call storeBackupPath.